The Python readers `read_frames` and `read_signals` always split a large capture across one thread per core, and callers have no way to change that. On a shared machine, inside a worker pool, or when a user wants a fixed thread count for reproducible timing, this takes every core without asking. Both readers should accept a `jobs` argument. A positive value sets how many threads read one capture, and 0 keeps today's behaviour of one thread per core. Both the frame table path and the long-column signal path should honour it.

Today the readers choose their parallelism through `partWorkers()`, which returns `std::thread::hardware_concurrency()` clamped to at least 1. That number is used in two places in each reader. It is passed to `run::worthParts` to decide whether the capture is large enough to split, and then handed to the part reader as the worker count. In `readFrames` the part reader is `run::readFrameTableInParts`. In `readCapture`, the path behind `readSignals`, it is `run::readLongColumnsInParts`, and that path is only taken when the sink is a `columns::LongColumnSink`. Neither reader takes any argument that affects this, so a caller from Python cannot limit the thread count.

The smallest change is to give `partWorkers` an `unsigned jobs` parameter. It returns `jobs` when `jobs` is non-zero and the old per-core value when it is 0. Using 0 as "automatic" matches the current default, so anyone who passes 0 sees no change in behaviour. It also avoids making the Python side pass `None` through an optional type. I pass the same `jobs` to both the `worthParts` call and the part reader. That keeps the "is it worth splitting" decision consistent with how many workers will actually run. I could have left `worthParts` on the core count and only capped the reader, but then a request for one job could still go through the parts machinery for no benefit.

The parameter has to travel down the call chain. `readFrames` gets it directly. `readSignals` gets it and forwards it into `readCapture`, which gains a trailing `unsigned jobs` after `summary`. In `bindReaders`, both `read_frames` and `read_signals` get `py::arg("jobs")`. I am adding it with no default, so the Python wrapper that calls these bindings has to be updated in the same change to pass a value, probably 0 unless the user asks for something else. That wrapper still needs a look, along with any tests that call the raw module functions positionally or by keyword, because they will now fail with a missing argument until they pass `jobs`.

On edge cases: `jobs == 1` goes into `worthParts` with one worker. Whether that returns false and falls back to the serial reader depends on `worthParts`, which I should check rather than assume. A very large `jobs` is passed through unchanged. Any capping against the number of parts is up to `worthParts` or the part readers. A negative value from Python will fail pybind11's conversion to `unsigned` and raise a TypeError. That is probably acceptable, though the Python wrapper might want to check the value first to give a clearer message. The wide-sink path and non-capture sources ignore `jobs` entirely, because they never split.

The GIL is already released inside `readCapture`. Threading the extra argument through does not change that, and in `readFrames` the argument only feeds the existing part-reading decision.

For tests, I want reads of the same large capture with `jobs` set to 0, 1 and some small number like 2 or 3 to produce identical frame and signal columns. That covers both the split path and the serial fallback. I also want the bindings to reject a call that omits `jobs`, so that every caller is known to have been updated, unless the wrapper supplies a default. Confirming the actual thread count is harder to test, so equality of results is the main thing to pin down.